Voice rendering spends too much CPU on the resonator rows. Today every row of the feedback matrix is rendered one sample at a time through a single loop. That includes rows that hear no other row, and rows holding a silent resonator type. This makes it hard to run many voices at once. I want rows that are not caught in a feedback loop to render a whole stretch at a time, and silent rows to cost almost nothing. The audio must stay bit for bit identical to the sample-by-sample path, and that path must remain available as a reference to check against.

Right now renderSegment gathers its pointers and then runs one loop over n samples. For each sample it fills nine column values. Sources go in columns 0–3. Columns 4–7 hold either a running row's lastOutputs or the global read. Column 8 is the return. For each running row it takes matrix.rowInput, calls processSample on the resonator, applies the level ramp, and sends the results through blockDcAndClipRows. Then it mixes each row into the voice and send buffers and adds into the bus. After that loop, a second per-sample loop applies either the crossfade or the declick offset while adding into the output. So every row pays a virtual or modal call per sample, plus the matrix bookkeeping, even when nothing feeds back into it.

The feedback has one sample of latency: a row reads other rows' previous outputs. That means a row whose active columns refer to no running row, or only to rows already finished for this stretch, can be rendered ahead over the whole stretch. I plan to keep a buffer, rowSignals, for each row. Entry 0 holds the previous stretch's last output and entry i+1 holds sample i. Those arrays then serve directly as columns 4–7, and the rows can be resolved by repeatedly sweeping for ready rows. A ready row gets rowInputs, a single processBlock on its resonator, levelGain.applyGain, and a per-row DC and clip. Rows still unresolved after the sweeps form a loop. Those run sample by sample, reading the same delayed arrays. Rows that are not running read the global bus, or a zeroed silentColumn when there isn't one, so every column is a valid pointer.

A silent resonator type with its DC blocker at rest outputs zeros. For such a row I fill zeros, advance the level ramp, call matrix.skipRow so its gain and mix ramps keep time, and skip the mixing. The row still has to write zeros into its delayed array and update lastOutputs, because other rows read them.

Exactness drives several choices. Mixing goes row by row in rising order through mixRowStretch. That keeps each output sample's sum in the same order as the per-sample loop. Bus sources are added after the rows, as before. rowInputs must sum columns in rowInput's order and zero any non-finite sum. I suspect the level ramp's applyGain matches getNextValue per sample, but I still need to confirm that. I keep the old loop as renderRowsSampleBySample behind a wholeStretchRows flag instead of deleting it, so the new path is always held to it. Packing the per-stretch state into a RowStretch struct lets both paths share it without long parameter lists.

The output stage also splits. A crossfade branch steps the gain per sample and stores the final value. The common case, with both declick offsets zero, becomes two vector adds plus lastOutput taken from sample n−1. Otherwise a declick loop runs with local offsets written back at the end. Each branch has to end with the same lastOutput, crossfadeGain and declickOffset values the old combined loop produced.

Other pieces have to follow. Resonator needs a default processBlock and isSilent. The matrix needs rowInputs, mixRowStretch, skipRow, dcBlockerAtRest, a per-row blockDcAndClipRow and a masked blockDcAndClipRows. ModalResonator should run the bank per stretch between gate recompute points. prepare must size rowSignals to blockSize+1 and clear silentColumn. A test should render the same notes with wholeStretchRows on and off and require bit-identical output. It should cover several matrix routings: no feedback, chains, self-loops and mutual loops. It should also include silent rows, global resonators, moving gain ramps, crossfades and declick onsets, with both the send and the bus present and absent.